When a preview meets file or folder names that are not valid UTF-8, it only reports how many there were. Users cannot tell which entries were left out or where to find them. The notes should name those entries by their paths, with the bytes shown readably, up to a sensible limit, and count the rest.

Today FolderScan keeps only an undecodableNames count. scanFolder skips any entry whose d_name fails isValidUtf8, and PreviewRun adds these counts into its result. previewNotes then emits one message, 30004, with the total. The raw bytes are gone by the time anything could show them. So I keep the first kNamedUndecodable (20) names per folder in a new QList<QByteArray> undecodable next to the count, as the exact bytes. I store bytes rather than text because the text form has to be built with a lossless escaping, visibleText. A lossy decode would make different names look the same.

PreviewRun joins each kept name to its folder and caps the overall list at the same 20. previewNotes emits one 30004 per path with &path; in place of &num;. It adds the new 30406 for whatever total exceeds the named paths. That means the text of string 30004 probably needs updating to take &path; instead of &num;. Tests should check that the 21st name is counted but not named. They should check that the cap holds across many folders, and that names differing in one bad byte, or containing a backslash, display differently.